On Linux, the file-association feature always writes its own kamelo.desktop into the user's applications folder, with the program path always in double quotes in Exec. That causes two problems. Debian's xdg-mime takes the first word of Exec literally, so the quoted path breaks it. And when the package has already installed a system kamelo.desktop for this same program, the per-user copy only hides it. The per-user entry should write plain paths unquoted. When a matching system entry exists, it should be used instead, and any stale per-user copy naming this program should be removed.

Today `quoteExecArgument` always wraps the program path in double quotes. Inside the quotes it escapes `"`, backtick, `$` and backslash, and it doubles `%`. `forProgram` puts that in front of `%f`. The desktop-entry rules only ask for quoting when an argument holds a reserved character. So I am replacing it with `execArgument`. An argument with no blank, quote, backslash, shell metacharacter and so on is emitted bare, with only `%` doubled. Anything else keeps the quoted form. An empty argument must still be quoted, because a bare empty string would vanish. The existing round-trip test through `splitExec` and `commandWithoutFieldCodes` should keep passing under the new name. A plain-path case should probably be added to pin the unquoted output.

Deciding whether an installed entry serves us means comparing its Exec against our own program. I need a helper, `programOf`. It splits Exec with `splitExec` and takes the first argument. If that argument has a slash, only an absolute path is accepted. If it has no slash, it is looked up in each absolute folder of a colon-separated search path, and empty or relative PATH entries are skipped. The first candidate that is a regular, executable file is canonicalized, so symlinks like /usr/bin/kamelo resolve to the real binary. Canonicalization failure yields empty. The caller can then compare against `canonical(programPath_)`.

On the Associations side, the constructor captures $PATH, and tests can override it with a setter. `installedEntry` walks `dataDirs`. It looks only at the first regular, clean kamelo.desktop, since that one hides the rest. `installEntry` returns early when that entry names us. Before returning, it unlinks the per-user file only if that file also resolves to our program, so a user's own entry is left alone. `remove` must not unlink the per-user entry in that case either.

Separately, the association dialog on Linux should say "file manager" rather than Explorer. That needs a Linux-specific string resource and a test asserting the label text.